The main window gives new users little help. The Help menu holds only About. Nothing explains what the drawing's colours, arrows and gauges mean. Hovering over the drawing tells you nothing about the machine position or the correction there. The fields carry no tool tips. Please add a user guide (on the standard help shortcut), an explanation of the drawing, a status-bar readout of position and correction under the mouse, and tool tips on the controls.

Today the Help menu is built with only action_about, and the status bar holds only the notice and unsaved labels. I am adding two actions, action_user_guide and action_legend. I put them below a separator and leave About first, so existing users find it where it always was. The guide gets QKeySequence::HelpContents. The guide dialog can be heavy, so user_guide stays nullptr until Menu_User_Guide first needs it, and startup is not slowed. The display widget will turn on mouse tracking and emit Readout_Changed with a text. That text is empty when there is no model, when the widget is below its minimum size, or when the pointer leaves. I add a Show_Readout slot and a stretching readout_label in the status bar to display it.

Set_Texts now calls a new Set_Tool_Tips, so tips are set wherever the texts are set. The menu test must expect About, a separator, User Guide and What the Drawing Shows, with the shortcut only on the guide. The display tests should pin down the readout at a known pixel and the single centred "too small" line.